The journal viewer opens whatever file or byte buffer it is handed, however large. A file of hundreds of megabytes, a device or a pipe would be read whole into memory in what is a 32-bit process. The viewer should refuse anything larger than a download may ever hold, so that opening a journal cannot exhaust memory.

Right now viewJournal opens binPath, reads it whole with readAll and hands the bytes to openDialog. showJournal passes its QByteArray straight on. Neither has any bound. The queue side is about to gain a ceiling, DownloadFile::maxSize: incoming blocks past it are dropped and DownloadFile::read refuses larger files. The viewer should honour the same limit so that no path can load an oversized journal. Reusing that constant, rather than picking a viewer-specific number, means a journal the queue can write is always one the viewer can open.

In viewJournal I check before reading. A sequential file reports no meaningful size, so it is rejected just as an oversized file is, mirroring DownloadFile::read. The file can still grow between the size check and readAll, so I check data.size() again afterwards. In showJournal the buffer is already in memory, but I still refuse to build a dialog from it. Both functions signal refusal by returning nullptr, the same way as an open failure, so callers that already handle a null widget need nothing more. Tests should pin down that a file exactly at maxSize opens, one byte more returns nullptr, and a sequential device returns nullptr.